Every control that reacts to notifications (LDialog, LPanel, LScrollView, LListBox, LComboBox, LTabControl, LTreeView) repeats the same boilerplate. Each builds its own handler, overrides Receive and Unregister to forward to it, and nulls it in the destructor. The copies can drift apart and make new controls tedious to write. Handler wiring should behave the same everywhere without per-class copies.

Right now each of these controls keeps an RCPtr to an LNotificationHandler of its own type and builds it in Initialize with an explicit new, passing this. Receive is overridden to try the handler first, but only when the handler exists and mCreated is set. If HandleNotification returns nonzero, Receive stops there; otherwise it falls through to the base class. Unregister is overridden to call UnregisterHandler and then chain to the base. The destructor sets the pointer to nullptr. All seven copies are the same apart from the member name and the base class. I want the handler member to be a type that creates itself with Create() and takes over the dispatch and unregistration. Then the Receive and Unregister overrides go away, along with the explicit nulling in the destructors.

That member type and its hookup into LControl's Receive and Unregister path live elsewhere, and I still need to check them. With the overrides gone, something has to walk every handler in the hierarchy. It must keep the mCreated guard and the stop-on-nonzero behaviour. The handler must also still do nothing before Initialize runs. Ordering needs care too: today a derived handler runs before its base's handler. LTabControl's handler comes before LPanel's, which comes before LScrollView's, and that order has to stay. Tests should check several things. A derived handler that returns nonzero keeps the base handler from running. Nothing is dispatched before creation. Unregister removes entries from every level. Destruction with a live handler is clean.